The main window tests reach straight into the window's control pointers and pin exact pixel positions. That blocks restructuring the window: making its members private, moving control creation elsewhere, or dropping the placeholder "empty" recent-files action. The tests also still use the old form names (SpinEditTiefe3D, Oeffnen1, Image2a…) as row keys. I want them to find controls by stable English object names and to check layout as relationships rather than magic coordinates. The status line also has a typo: "bases on brightness" should read "based on brightness".

Today the window tests read public members of MainWindow directly: w.closedBoxCheck, w.reliefDepthSpin, w.noRecentAction, w.pictureView and the rest. Several data-driven tests carry the old form names as row keys (SpinEditBreite3D, Neuffnen1, Image3a) and then map them back to members through a local QMap. The window is being reworked. A ReliefDocument now takes the spin and check values, the recent menu is rebuilt from a RecentFiles object instead of holding a fixed noRecentAction, and the constructor calls nameControls(). So the tests have to stop depending on member pointers that are going away or becoming private.

I'm switching every lookup to a child<T>(w, "objectName") helper. It probably wraps findChild and fails the test when nothing matches. The object names become the contract: closedBoxCheck, reliefDepthSpin, openAction, recentMenu, pictureView and so on. That lets the data rows hold the real names, and the QMap translation tables go away entirely, because qPrintable(name) goes straight into child<>. A friend declaration or a set of getters would also work, but either would keep the tests coupled to the class layout that is currently changing. Object names are cheap and also help anyone inspecting the widget tree. The readouts are different: they are a presentation concern, so they go through w.readout(MainWindow::Readout::…). The loading tests in the other file use the same accessor, so the caption check follows that pattern.

The "empty" entry needs care. Once noRecentAction is gone, the placeholder is whatever rebuildRecentMenu puts first into the menu. I take recent->actions().value(0), and the reopen row uses recent->menuAction(). If the menu happens to be empty, value(0) returns null and QVERIFY(action) reports it clearly instead of crashing. Every other row goes through child<QAction>. That works because the actions are QObject descendants of the window, so the recursive search finds them. It only holds if each name is unique, and nameControls has to guarantee that.

The pixel pins also go. The dimension test hard-coded a depth spin top of 46 or 72. I replace that with the property the layout actually has. A fresh window in its default recessed state gives a reference y, built in its own scope so it doesn't interfere with the window under test. Embossed-on-box cases must sit strictly higher than that reference, and all others must equal it. The picture-fit test used fixed margins of 10 and 30 and pinned pictureView at (5, 15). Now the room is the panel size minus twice the view's own offset, which says "same margin on both sides" without naming numbers. The aspect check of width about twice height and the fill-one-axis check stay. The exact position assertion is dropped, since the margins are now taken from the view's own position.

Production code has to keep pace. The status string gets its typo fixed to "based on brightness". The old setObjectName calls like PanelLinks and PanelMitte are removed from the panel builder. nameControls() must give every control the tests name its English object name, including picturePanel, the drawings and the menus.

The tests should pin down several things. Each name resolves to a widget of the expected type with its default state. The spin ranges, decimals and step are checked. Menu captions, enabled state and icons are checked. The exactly-one-visible drawing rule is checked for all eight option combinations. The relative depth position and the symmetric picture margins across the four window sizes are checked as well.